In the picker form, when the user drags a column border and then presses the query button, the grid is set up again and the dragged width snaps back to the stored or designed width. The width the user dragged should survive re-querying.

Today SetWidths clears set_widths_ and, for every column, takes the width from WidthRecord (falling back to the designed width) and applies it to the grid. It runs on the first setup and again when the query button rebuilds the grid. The second run overwrites whatever the user just dragged, because it never compares the grid's current width with what we last set. I can detect a drag locally: if a previous width exists for that index and grid_->Column(col).Width() differs from set_widths_[i], the user changed it. In that case I leave the column alone and carry the old set value forward, so a later drag is still measured against what we set and the dragged width still counts as the user's. I build a fresh vector and assign it at the end, since reading set_widths_[i] while clearing it would break.

Columns beyond the old vector's size, and columns that have not been dragged, still get the record's width as before. This is simpler than saving to the record on every drag. The test should drag column 5, click cmdQuery, and check that columnWidth(5) still equals the dragged width.